The two internal request classes the stack uses to subscribe to and unsubscribe from a remote node's NETWORK function carry identical copies of the same state, constructor and destructor. Only their response handling differs. Keeping the shared bookkeeping in two places invites drift, such as one copy forgetting to untrack itself from the stack. I want a single definition of the common part, with behaviour unchanged.

Today QErfcIntReqEventConnect and QErfcIntReqEventDisconnect each derive directly from QErfcRequest. Each stores its own m_connect and m_stack, and each has a constructor that forwards address and functionId to QErfcRequest. Each also has a destructor that calls m_stack->untrackInternalRequest(this). The only real difference is onResponse. The connect variant sets the event-connection state (EventError on failure) and calls deleteLater on the engine's thread. The disconnect variant has its own handler. The duplication matters most in the destructor, because an internal request that fails to untrack itself would leave the stack holding a dangling entry.

I'll add an intermediate base, QErfcIntReq, that owns the constructor, the destructor with the untrack call, and the two pointers, now protected so subclasses can use them. Both concrete classes will inherit the constructor with a using-declaration and override only onResponse. I prefer this to a template or a flag-driven single class: response handling stays type-specific, and callers keep constructing the same class names with the same arguments. The base needs Q_OBJECT, and so do the subclasses, so moc runs for the whole chain. A test should confirm that each request type still untracks itself on destruction and that the connect request still sets the expected state.